The layout table tests have become a second, hand-kept copy of the control list. One test in the names suite checks a long list of individual controls and dialog controls by name. The selector and caption tests also repeat caption strings and control kinds that the behaviour tests already rely on. Whenever a control is renamed or a dialog changes, this list must be edited too, and it still cannot show that the game actually uses those names. I want the layout tests trimmed to the checks that only they can make. Missing-name coverage should come from the game writing to its controls.

Right now the names test in this file does two things. It expands each documented family from its stem and range and checks that every member resolves through findControl. Then it walks a long literal vector of single names and checks those the same way. The vector covers main-window panels, labels, buttons and radio groups, plus dialog controls qualified by form, such as the Tresults, Tendseason, TForm4, TForm5 and TAbout entries. Apart from that, the selector test asserts the kinds of pla3, team7 and buy7. The swap-button test hard-codes the captions "1-2" through "5-1" for dxButton15–19 and dxButton3–7, and the first four of them for dxButton8–11.

The singles list is the expensive part. It only proves that a name exists in the table, not that any code path writes to it. It also has to be kept in step by hand. The better signal is the window's unknownNames(). FirstStart already asserts that it is empty. I am adding the same assertion at the end of the ManagementDriver hidden-controls test and at the end of the season-of-twenty SeasonLength test. After a full season with its matches, settlements and refreshes, and after the management clicks, any control the game touched that is missing from the table shows up there. That catches a bad name exactly where it would break the game, and nobody has to maintain a list. So I am dropping the whole singles vector and its loop. The family loop stays, because ranges like numbered labels are cheap to state and easy to get wrong in the table.

One edge case is that unknownNames() only reports names that get written. A control that the game reads but never writes, or one that only appears in a dialog those scenarios never open, loses its direct existence check. The TForm4, TForm5 and TAbout entries are the ones I most need to confirm are reached by some test that ends with an unknownNames() check. If one is not, that single name is worth keeping somewhere rather than keeping the whole list.

For the kind checks on pla3, team7 and buy7, the reasoning is similar. The behaviour that writes player and team labels and clicks buy buttons should fail loudly if those were the wrong kind. So the assertions add little. I am keeping the timer interval and enabled assertions in that test, since no other test is likely to notice a wrong interval.

The swap captions are the one place where I want to keep a layout-only check, but reshaped. The marker swap rows are meant to be checked alongside their click handlers, so their literal captions belong there rather than here. What only this file can assert is the relationship that the position row, dxButton8–11, carries the same captions as the first four buttons of the dxButton3 row. Comparing one control's text to the other's avoids repeating the strings. It still fails if either row drifts. I need to check that the handler tests really do pin dxButton3–7 and dxButton15–19 to their captions, or this comparison loses its anchor.

So what the tests should pin down afterwards is this. Every documented family still resolves. The position swap row mirrors the marker swap captions pairwise for its four buttons. After first start, a season and the management actions, unknownNames() is empty. Together these give the coverage the singles list was aiming for, grounded in real use.